The graph page in the PDF report and on the printer does not follow the page layout it should. On a Letter page the plot sits at 35, 20, 195.9 and 119.7 mm, and the title, axis labels and tick texts should stand at fixed distances from it. The printed page should match the PDF page: the title whole, and the x label clear of the parameter block. Printing "Both" should send the graph page and the notes page as one job, so that printing to a file keeps both pages. This needs tests that hold the layout in place.

The report tests here check that Graph and All print, and that after All no file is left at the printer's output path. Nothing checks where the texts land on the page. The window's frame geometry was made for the screen. When the PDF and the printer reuse it, the texts are probably placed in screen terms and not in page terms. On paper that can cut the title off at the top and push the x label into the parameter block. I am adding a page geometry, from Page_Geometry_Of and Compute_Page_Frame, that works in tenths of a millimetre on the page. These tests fix what that geometry has to produce in the real output.

I test at the level of the output file, not only the geometry, because a correct frame can still be drawn wrong. The PDF is read back as words with boxes through Pdf_Words. The Letter table gives the plot as 350, 200, 1959, 1197 tenths. The right edge is the page width less 200 and the bottom is half of the height less 400. A small Pt helper turns tenths into points, and the checks hold to within one point. The title's top is 80 tenths above the plot, centred on it. The x tick texts hang 15 tenths below the plot's bottom, centred on ticks spaced at a quarter of the width, and with X_Min −800 and X_Max 800 they read −800 to 800 in steps of 400. Five y tick texts start 140 tenths left of the plot. The upright y label has its foot at L−170, which is 18 mm from the edge. That foot gets a looser tolerance of 1.5 points, since rotated glyph boxes are less exact, and an added check that it stays left of L−140 so it never touches the tick texts.

The words need filtering, because the same text appears more than once. "Titled" also shows up in the parameter block, so I keep only the word above the plot top. "Current" also appears as ordinary text, so I keep only the word whose box is taller than wide. Tick values such as "0" can turn up elsewhere, so each x tick is looked for only in the band from B to B+80. The y ticks are counted by their left edge together with a vertical band around the plot.

For the printer I use the test UI's print-to-file hook, so the printed page comes back as a PDF and the same readers work on it. The paper there is whatever the printer reports, and that decides the bottom of the plot. So I assert only what does not depend on it: the title is whole and at T−80, and the y label's foot is at L−170. The x label is found as the nearest "Potential" line below 800 tenths, and it must have exactly two words. Its top must be below 1197 tenths, and no word on the page with a different text may overlap either of its boxes. Finding "Experiment" still on the page shows the parameter block was drawn.

Last, All1Click with Both must give one job. After removing the file, the extracted text must hold exactly two form feeds. The first section must carry "Experiment Type" and the second must carry the "Ag/AgCl" note I set in Notes_Info[14]. If the pages went out as two jobs, the second would probably overwrite the first, and this check would fail.

The file needs cmath for std::abs on the distances. The geometry tests elsewhere check the same table at the device-unit level, so a failure here points at drawing rather than layout.